When a key is held back because an earlier press is still pending, and that earlier key is a shortcut that opens a modal dialog, the keys typed after it go to the wrong place. Typing Tab, Ctrl+O and then a name quickly should put the name into the field of the dialog Ctrl+O opens, in the order it was typed. Today those keys wait until the dialog closes and then land in the window behind it. Keys typed into the dialog while it is open are also not counted or ordered as usual. Typing ahead must go where the desktop would send it.

Today `Relacher` takes the whole of `mFile` out with `std::exchange`, clears `mRetenue`, and sends every kept key in one loop, each to its window's `focusObject()`. During every send, `mEnvoi` is set to true. When a kept Ctrl+O fires an action that calls `exec()` on a dialog, the dialog's event loop runs inside that `sendEvent`. The rest of the kept keys are then stuck in the local `file` until the dialog closes. After that they go to the window behind, which by then is the wrong target. The name meant for the dialog ends up in the main window's fields, or nowhere.

The bool `mEnvoi` causes a second problem. While it is true, everything is treated as already handled. `AuxPortesDeLaFenetre` passes every key straight through when `mEnvoi || mRemise`. The press check returns false for any key while `mEnvoi` is set. `Arrivee` refuses to release the kept key while `mEnvoi` is set. So every key the user types inside the nested dialog loop skips the counting and holding logic, because the outer send is still running. I plan to make `mEnvoi` an `std::optional<Identite>` that holds the identity of the key actually being re-sent. Only that key gets through unjudged. `AuxPortesDeLaFenetre` compares the incoming key with `mEnvoi` and `mRemise` instead of bailing out on either being set. `Arrivee` treats an arrival as "ours" only when there is no identity or it equals `mEnvoi`.

For the order, `Relacher` should send one key per call. It pops the front of `mFile` and clears `mRetenue` only when the queue is then empty. Otherwise it posts the next `Relacher` with a queued `invokeMethod` before sending. If that send opens a dialog, the dialog's own loop picks up the posted call and delivers the following keys in order while it is open. No later key can pass them, because each step pops from the shared `mFile` rather than from a private copy. I considered keeping the loop and only changing the target, but that still leaves the remaining keys blocked behind the nested `exec()`.

The target has to change too. A key typed ahead belongs to whatever holds the input when it is read. I'll add a `Cible` helper that returns the focused control of a modal dialog in front of the window, and otherwise the window's focus object or the window itself. That check lives in a separate `DialogueDevant` helper. It uses `QApplication::activeModalWidget()` and ignores a modal that is not visible or that is the window itself. It also ignores a window-modal dialog whose parent's window is not this window, since such a dialog does not hold other windows' keys. It returns the dialog's `focusWidget()`, or the dialog itself. This needs `<QWidget>`. A window that has gone away yields null, and the key is dropped after the next step has already been posted.

The path that re-sends a non-spontaneous press handed over by the bridge should use the same logic. It sends to the dialog in front when there is one, and to `fenetre` otherwise. This keeps the two delivery routes consistent.

A test in the key-order suite should pin this down. An action on Ctrl+O runs `exec()` on a dialog whose line edit accepts after three characters, with a timer to reject it as a fallback. With the slow bridge delaying, the test types Tab, Ctrl+O and then "rel". It expects the dialog's field to read "rel" and both fields of the main window to stay empty.